The demo program and several test sources have drifted from the project's usual C++ formatting. Many lines run past the 100-column width the rest of the code keeps to. Include blocks are not in sorted order, and system headers such as sys/stat.h and unistd.h sit among the standard C++ headers. Continuation lines are wrapped and aligned in different ways from file to file. I want these sources to read as if one formatter produced them, with no change at all in behaviour or output. Uneven formatting makes reviews noisy, and a formatting check run later would fail on these files.

In the demo source, several statements run well past 100 columns. Examples are the SQL built in PrintPrices, the printf in AnswerMessages that prints the message box title and text, and the count line in main. Other statements are wrapped by hand in a way no formatter would choose, such as the long printf calls in PrintWhatChanged, the qInstallMessageHandler lambda in QuietOffscreenLimits and the folder string in ProvideRuntimeFolder. The includes have problems too. cmath comes after cstdlib, the two DAC headers are out of alphabetical order, and sys/stat.h and unistd.h come after the C++ standard headers. The test files have the same kinds of drift: long make_unique lines, one-line accessors over the width, unsorted tests/support includes and a misaligned ternary in DropTrigger.

The cause is ordinary hand formatting with no single rule behind it. I want to run the project's formatter over these files rather than fix them by eye. That gives a reproducible result: the next person who runs it gets no diff, and a format check can be added without surprises. The clearest sign that a tool sets the width and not taste is the EXPECT_EQ in the reader-during-apply test. It is currently split over two lines, and it comes back together because it fits in 100 columns. Editing by hand would most likely leave lines like that alone.

The main risk is changing meaning in a change that is supposed to change nothing. Splitting or rewrapping adjacent string literals is harmless as long as no spaces are lost at the break. I have to check the PrintPrices SQL in particular. The join condition now breaks after "fiscalregion_code = " and the next literal starts with "pp.fiscalregion_code ", so the joined text is identical. The WHERE clause keeps its quote and the kCategory concatenation unchanged. The same check applies to the trigger DDL in RefusedProduct and to the UPDATE text passed to ExecDirect. The printf format strings only move; their arguments and order stay the same.

Reordering includes is the other place where a format-only change can break a build. I will move sys/stat.h and unistd.h to the top of the demo's list. DACQuery.h will come after DACTransaction.h. HostDatabase.h will come after DacSupport.h, and TimedRun.h will come before DacSupport.h. Each of these headers must compile on its own, without relying on something an earlier include happened to pull in. I need to check that by building, not assume it.

Nothing else needs to change for this. There are no renamed symbols, no new flags and no logic edits. I should still take care not to mix real fixes into this work, so that a reviewer can confirm the change is whitespace and ordering only. Ideally that check is a diff that ignores whitespace and shows nothing except include moves and literal splits.

For verification, the whole project has to build, with extra attention to the demo and the conversion, window and fault test targets that contain these files. The existing tests should pass unchanged. A good extra check is to run morvel-demo on the same parameters file before and after and compare the printed log, the prices and the "What changed" summary character for character. That would catch any literal split that dropped a space. Finally, running the formatter again over the result should produce no further edits.